Our portable pow is only accurate to within about 40 units in the last place. It loses precision when y·log(x) is large, because rounding in the exponent is magnified by the result. We want it within a few ulps of the system pow, so results stay reproducible and trustworthy across the whole range, including large exponents.

The test currently lets portable::pow drift up to 40 units from ::pow, both in the quadrant/edge grid and in the 4000-step sweep. That sweep barely stresses it. It uses x from 0.01 to about 10 and y from -6 to about 6, so y·log(x) stays small. The real weakness is that pow is probably computed as exp(y·log(x)) with y·log(x) held in one double. Its rounding error is roughly |y·log x| times an ulp, and exp turns that into a relative error of the same size, so at magnitudes in the hundreds it costs hundreds of units. The fix belongs in the pow implementation: carry the product in extra precision, for example a head plus a tail, so the error doesn't scale with the exponent. Loosening the bound further is not a fix.

The test should pin this down. I tighten both bounds to 4 ulps. I also reshape the sweep so x = exp(-20 + 0.01i) and y = -17 + 0.0085i. The product then runs from 340 down to 0 and back up to 340, which is where the old error would blow past 4. NaN handling in the grid stays as is.